The canvas's keys (the arrows, Space, Escape, P, Q, L, M and C, alone or with Shift) are decided inside the Qt canvas widget, apart from the window's key rules for the other controls. That puts them outside the core, where they cannot be tested without Qt, and leaves the order against the controls' keys implicit. All keys should go through one set of core rules, with the canvas behaving as it does today.

Right now the window's event filter turns a key into a KeyStroke with strokeOf and asks controlKey. A key it does not handle falls through to the focused widget. On the canvas, keyPressEvent has its own table mapping Qt keys to CanvasKey. It allows no modifier except Shift, calls form_.canvasKey, shows the focus ring and emits formChanged. So the rule for the canvas's keys sits in the widget, with its own modifier test, and the only thing that orders it after the controls' rules is the event filter running first. I want the decision in the core, where windowKey can be called directly from a test. Moving the same code into another Qt handler would leave it just as untestable.

So ControlKey gains Escape, P, Q, L, M and C, and keyOf only maps Qt keys. windowKey tries controlKey first. If that does not handle the key, there are no modifiers other than Shift, the focused control is the Canvas kind, and the key is one of the canvas's, it calls form.canvasKey. The result reports whether the canvas took the key in a new canvas flag. When that flag is set, the window shows the focus ring and syncs from the form, so showFocusRing has to become public on CanvasWidget. The controlKey switch now needs a default branch for the new keys. For the focus reason I should fold Shift+Tab through keyStroke and not compare the raw key. A test should check that Control+P on the canvas and P on a button do nothing, that Shift+P grabs the parallel handle and sets the flag, that Tab still moves on without the flag, and that Escape lets the handle go.